Documents written straight to PDF should embed each font as a subset no matter which face fontconfig picks for the requested name. Today only a narrow set of faces is checked. Faces such as Courier, Helvetica and Times resolve to URW's CFF OpenType faces, while Courier New, Arial and Times New Roman resolve to Liberation's TrueType faces, and these need to work too. For every such face, in all four styles, the file must pass qpdf's check and keep Polish text extractable. It must draw exactly as with whole faces embedded, while being much smaller.

Today `PdfFontSet::write` handles each face in one of two ways. Under `Embedding::Subsets` it calls `face.program(glyphs)` with only the glyph ids from `glyphsOf`. Otherwise it embeds `wholeProgram()`. When the result is a subset, the face gets a `SubsetName`. The subsetter therefore knows which glyph ids to keep but not which characters they stand for. Some faces probably need that, for example to carry a usable character map inside the subset program or to keep the Unicode mapping consistent. Without it, text extraction or qpdf's check may fail for some fontconfig choices. This is likely on the CFF-flavoured OpenType faces, which follow a different path from TrueType.

The font set already knows the characters, so I'd rather not invert a glyph-to-character map, which can be ambiguous. Each encoded font records which bytes it `used` and the `character` each byte maps to. I'll add `charactersOf(face)`. It collects those characters across every font that shares the face, since one face can back several byte-encoded fonts. It skips anything below space, then sorts and dedups. I'll pass the result to `face.program` next to the glyphs. The `program` signature and its implementations have to change to accept it, and that side still needs a look. The whole-face branch keeps calling `wholeProgram()` as before.

On edge cases: control bytes below space are left out. Characters seen in several fonts of the same face appear once. Bold and italic resolve to distinct faces, so each style gets its own character list. The subset name still comes from the face's PostScript name and the glyph list alone.

The test should cover both families fontconfig offers: Courier, Helvetica and Times, expected to come out as "CID Type 0C", and Courier New, Arial and Times New Roman, expected as "CID TrueType". For each face it draws the four weight and italic combinations with "Zażółć gęślą jaźń" in Windows-1250 bytes. It writes the page once as subsets and once as whole faces. It then checks that:
- qpdf reports nothing for either file, using the `QpdfProblems` helper;
- `pdftotext` finds the phrase four times;
- pdffonts lists exactly four fonts, each with a six-capital prefix, the expected type, and yes for emb, sub and uni;
- the two files render with zero differing pixels at 150 dpi;
- the subset file is less than half the size of the whole-face file.

This relies on the test environment having URW base 35 and Liberation installed, with fontconfig resolving the names that way.